A simulated plan and the plain amortisation plan are the same kind of value today, and the only way to tell them apart is whether the plan's event list is empty. Because of this, the command line has to rebuild the original plan whenever it needs the costs (TAEG, deduction), and each export decides from the plan's contents whether to add the early-repayment and rate columns. A simulation should be its own result, kept apart from the plan it started from. The CSV and per-year outputs should then follow from what they are given, and the costs should always come from the plan.

Right now `Simula` returns a `Piano`, and `EsportaCsv` and `RigheInCentesimi` check `piano.eventi.empty()`, which `InteressiPerAnno` reaches through `RigheInCentesimi`, to decide whether to call `RimborsoDopo` and `TassoDellaRata` and whether the CSV gets its two extra columns. In `Esegui`, `originale` is rebuilt with `PianoAmm` whenever events exist and TAEG or the deduction is asked for. So a single value carries two meanings, and every caller has to re-derive which one it holds. I want `Simula` to return a `Simulazione` that holds its `piano`. The exporters get overloads taking a `Simulazione`, and the `Piano` versions go back to plain amortisation. Internally both can share one helper that takes a nullable `Simulazione*`, which keeps the cent arithmetic in one place instead of duplicating it. On the command line, a small holder keeps the plan and an optional simulation. Listing, CSV and years use the simulation when there is one, and costs always use the plan, so the `originale` juggling goes away.

The random-input test has to follow the new return type. One edge case needs care. A scenario with no events still goes through `Simula` and comes back as a simulation, so it would always take the simulated path. For that case I reset the optional and build the plan with `PianoAmm(mutuo)`. That way the `Piano` overloads stay exercised, and the check that every row except the last matches `piano.rata` within a cent only runs when there is no simulation. The CSV and `InteressiPerAnno` calls pick their overload from whether a simulation is present.

The test should still pin down several things. Interest plus capital equals the instalment on every row. Capital paid sums to the loan amount in cents. Each year's capital, repayments included, matches the summed CSV rows, and the totals row carries everything paid. Scenarios that `Simula` rejects with `ErrorePiano` are skipped as before.